The converter simulator cannot yet reproduce two firmware-update failures we need in order to exercise the PC-side updater. The first is a device that answers a few frames and then goes quiet. The second is a device that follows each frame reply with four 0x00 bytes, which reach the PC together with the reply in one USB read. Two new fault words are wanted, "silent-after-frames=N" and "stale-bytes", and they should be listed in the usage text. There is also a gap in the model: once it is in update mode it never leaves it, so nothing after an update can be tested. A device that has taken a whole image should serve commands again.

Today the model's update mode is a single switch. `SetUpdateMode(bool)` sets `updateMode`, and `TakeFrameByte` answers every complete frame by pushing `kFrameAccepted` or `kFrameRejected` straight into `outbox`. The timeout branch in `Advance` also pushes a rejection when a partial frame goes stale. `Poll` hands the outbox to the server, which feeds it to `UartTransmitter` byte by byte. Nothing clears `updateMode` except another call, so a simulated update can never finish.

I want a frame count on `SetUpdateMode`, where 0 means "stay in update mode". After each accepted frame I decrement the count and drop out of update mode when it reaches zero. For the faults I route every frame reply, including the timeout rejection, through one `ReplyToFrame` helper so both faults act in a single place. Silence is keyed on the number of accepted frames reaching `silentAfterFrames`. In that state `TakeFrameByte` still consumes the bytes and resets the parser, but no reply is sent. The stale-bytes fault cannot go through the normal outbox, because the point is that the reply and the zeros arrive in one piece. Delivering them byte by byte would let the updater read the 0x11 alone and miss the bug. So the reply and `kStaleBytesPerReply` copies of `kStaleByte` go into a separate chunk outbox. The server drains it after `Poll` with a `OneChunk` delivery, and `UartTransmitter` releases all of it once the last byte is out. A separate queue seems cleaner than tagging bytes inside `outbox`.

There are a few edge cases. A rejected frame under stale-bytes is also followed by zeros. The silence check runs before the reject counter moves, so rejections stop too. Silence needs `silentAfterFrames > 0`, so 0 stays off. The server must call `PollOneChunk` after `Poll` so ordering is kept.

Tests should pin down several things. With `silentAfterFrames = 2`, three frames give exactly two 0x11 bytes and two accepted frames. With stale bytes, `Poll` returns nothing and the chunk is 0x11 followed by four zeros. With a two-frame image, `UpdateMode()` turns false and "sv" returns `kVersion`. The parser should accept both new words and reject "silent-after-frames=y".